The main dialog does too much on its own. It reads the registry and the command line itself, resolving start values a second time next to the flight-plan path, which does the same job slightly differently. It keeps run state in process-wide globals: the dialog pointer, the progress windows, the copy-search edges and the saved Notify state. The flash run itself is tangled into the window class. I want the dialog to be handed already-resolved start values, to hold no globals, and to leave the flash run to logic that can be driven and tested without a real window.

Today CBrennixDlg pulls its own start state. InitComPort, InitBaudRate and InitOptions call ReadSetting against the registry key and parse theApp.m_commandLine. OnInitDialog decides -t and -l and falls back to the stored "Production Log" value. The same resolution appears again in CBrennixApp::RunFlightPlan through its own Setting helper. Alongside that, the file defines theDialog, statusWindow, bytesWindow, percentWindow, instanceTop and instanceLeft as globals, and keeps savedNotify file-static. The destructor also tears down the job, the link and the open log records. The run logic reaches the window through those globals, so it cannot exist apart from a live dialog.

My plan is to have the application resolve everything once into CStartSettings, through ResolveStartSettings, from a CStoredSettings read. The dialog constructor takes that by const reference and keeps a copy. The run moves into a member, m_run, built over the dialog and theApp.Settings() and configured from the start settings. The dialog then implements the view side as IFlashRunView. Fields hands over a snapshot of the entry fields, and ShowStatus, ShowProgressTexts, SetProgressRange, SelectRow, ShowBox, SetTitle and CloseLater replace the raw HWND globals. I prefer this to keeping the globals and merely wrapping them, because a test can then hand the run a fake view. The registry writes go through the settings object, so WriteLastFlashFile stops building keys. The copy search's edges become m_instanceTop and m_instanceLeft, passed to FindInstanceWindow through a small struct in the LPARAM instead of mutating globals. savedNotify becomes a member.

The port number needs care. DeriveNumbers currently computes m_portIndex as the COM digits minus one, and -1 for USB or for a text with nothing after "COM". ComPortNumber gives the number itself, with 0 for USB or nothing and a negative value for no port at all. So m_portNumber is offset by one from the old index, and whatever opens the port in the run code has to use the number rather than subtract again. That still needs a look. Baud stays the same: an empty text means 115200, now spelled kDefaultBaudRate, and a non-numeric text gives 0.

Some things move rather than vanish. The unattended box observer used to write to the console and a "message" log record. Now it forwards to m_run.RecordMessage, which has to do both. The per-copy COM port text still depends on CountInstances, which needs the dialog's own window to exist, so CStartSettings::ComPortText takes the count. Whether the port gets stored follows m_singleInstance, passed on through SetStoreComPort. The destructor now just calls m_run.Close() before the fields go, because the closing records read them. EndFlashRun lets the application close the run and collect the exit code, probably after the modal loop returns. RunFlightPlan switches its bare 3 returns to EXIT_RUN_NOT_STARTED and uses the shared stored settings.

SetBusy and OnFlashButton become thin dialog methods. The button text logic (Cancel while busy, otherwise Verify, Erase or Flash) and the Reset Time enable rule stay on the window side, since they are pure presentation.

Tests should pin these down:
- BaudRateValue for an empty text, a number and garbage.
- ComPortNumber for "COM3:", a bare "COM" and an empty text.
- ComPortText for one copy versus several copies, and with -p.
- ResolveStartSettings picking up -t, -u, the -l override and the stored production log.
- The run object against a fake view: that closing mid-run still records cancellation and yields the cancelled exit code.